Filling a grid with many rows makes observers hear one change notice for every single cell written, so a view reacts once per cell. I want a way to fill many cells so observers hear one notice when the fill ends. Fills should nest, stay correct if an error interrupts them, and keep the filled values sortable.

Today both cellChanged and notifyCell loop over m_observers and call gridCellChanged for each cell. cellChanged also sets m_changedSinceSort. A large fill therefore sends one notice per cell to TGridView. I plan to add a fill depth counter on GridData, raised by BeginFill and lowered by EndFill. I considered having callers remove and re-add observers, but that would lose the view's state. Instead, cellChanged forwards to notifyCell, and notifyCell swallows the notice while m_fillDepth is above zero, only noting in m_filledCells that something changed. m_changedSinceSort is still set, so a later sort sees the filled values. EndFill guards against underflow, sends only when the outermost fill closes and something was written, and then calls a new gridCellsChanged hook. That hook is a no-op by default in GridObserver.

A RAII GridFill makes sure a thrown Error still ends the fill. TGridView needs an override that schedules one repaint. The test should check several things. A bulk fill leaves the same texts, colours and selection as writing the cells one by one, and observers hear exactly one "cells". Nested fills stay silent until the outer fill closes, even when the outer one ends by a throw. Per-cell notices come back after the fill. An idle fill is not heard, and sorting afterwards uses the filled values.